The doRender benchmark source doesn't match the formatting used in the rest of the project. It indents with four spaces and puts function and constructor opening braces on their own lines. Elsewhere the code uses two-space indentation, attached braces and a fixed column limit. Several test and test-host sources also have lines that run past that limit. I want these files brought in line with the project style, with no change in behaviour, so that the format check passes and later diffs show only real edits, not whitespace noise.

The benchmark file registers one doRender benchmark per pixel format at the uhd size, plus a fresh-handles variant for the first format. It also swaps in a recycling handle pool through a copied _PF_UtilCallbacks table and measures a floor made of two iterate_generic copies around a floorPass. None of that needs to change. The problem is only how the code looks. Every function body is indented by four spaces, and the opening braces of functions and of the FloorFrame constructor sit on their own lines. The code around it uses two-space indentation and attached braces, so this file stands out and a formatter run would rewrite it anyway.

The cause is probably that this file was written to a different brace and indent convention than the configured one, and nothing enforced the style when it went in. The other sources that change with it have a related problem. Their indentation is already right, but some lines now exceed the column limit: long parameter lists, initializer-list entries, SCOPED_TRACE messages and lambdas passed to call. Those need to be rewrapped.

I'll run the project's formatter over the whole file rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Running the tool also settles the awkward spots the same way it does elsewhere. The push_back of a new PooledBlock gets wrapped. The ternary that picks PremierePro or AfterEffects for the Host gets split across two lines. The lambda given to benchmark::RegisterBenchmark moves onto its own argument line, with the chained UseManualTime and Unit calls each on a separate line. The empty FloorFrame constructor body collapses to braces at the end of its initializer list. I'll leave it to the formatter to decide whether pooledBlockOf's unbraced for/if and the braceless else in pooledDisposeHandle keep their shape. I won't add braces, because that would be a content change, not a formatting one.

The edge cases are about meaning. The lambda captures info by reference and size and pooled by value, and reflowing it must not touch those captures. The early return after SkipWithError has to stay inside the if. The trailing comments on PooledBlock::memory and the explanatory comment blocks must come through unchanged. The benchmark name string, including the fresh-handles suffix, must stay exactly the same, because addComparison keys on it. In the other files, the aligned trailing comments next to the over-range pixel values in fillPattern are realigned, which is fine because only whitespace moves.

Beyond this file, the sources that overflow the column limit need the same formatter pass: the hostile-records test, the host-callback binding code, and the test helpers with fillPattern, renderFrame and sameRow. Anything else the formatter flags probably belongs in the same sweep, so the tree ends up uniformly formatted in one step instead of piecemeal.

No new behavioural test is needed, since nothing observable changes. What should hold is this: the project builds cleanly, and running the formatter a second time produces no further changes. The benchmark list should still show the same doRender names. The hostile-records cases should still expect PF_Err_BAD_CALLBACK_PARAM and leave PF_OutData untouched, and the host-resource accounting report should stay empty, just as before.